In the network edition, each refresh pass reads and hashes every week file of the window, even when nothing has changed since this station last read or wrote it. On a share this is slow and load-heavy, and the cost grows with the number of files and stations. The refresh should skip files whose modification time and size match what the station last saw, and only when that is trustworthy. A rewrite that keeps the old time and size within one tick of the file system's clock must still be caught, so no other station's change is missed.

Today the memo keeps only a hash per path. The refresh pass in NetzForm::routine1 reads each file of the window and compares its content_hash against network::memo, so every pass reads every file whole. The loader in this file reports to the memo through note_loaded_file, which calls network::loaded with the path, hash, column and week when its network_memo flag is true. It passes nothing about the file's time or size, so the memo cannot judge a file without reading it.

I want the memo to also hold a stamp, meaning the modification time in milliseconds and the size, plus the moment this station read the file. The refresh can then stat a file and skip the read when the stamp matches. A matching stamp alone is not enough: a rewrite within the same tick of the clock can keep both time and size. So the check only trusts the stamp when the read came at least settle_ms after the file's time. That covers the 2 s FAT tick and clock skew between stations. This is why read_ms has to be taken from QDateTime::currentMSecsSinceEpoch before the read, not after. An earlier value keeps the test conservative.

In this file, load_listed_file needs to capture read_ms before source.files.read. After a successful read it fills the stamp from modified_ms and the byte count. It then hands both to note_loaded_file. I'll replace the bool with a pointer to a small struct holding the stamp and read_ms, where null means no network memo, so the two can't fall out of step. The window loader's path for files taken without reading has no bytes or stamp, so it passes nullptr as it passed false before. Elsewhere, remember clears the stamp, with a size of -1 meaning unknown, so files only written by this station are never skipped until a read stamps them. The refresh stamps files whose bytes matched the memo.

Tests should pin down several cases. A file read soon after its time must not count as unchanged. A file read settle_ms or more after its time, with the same stamp, must count as unchanged. A change in size or time must force a read. A memo set only by remember must never be unchanged. And loaded must record a stamp equal to the file's time and size, with read_ms not later than the read.